Several test files each carry their own copy of small helpers: writing a file, reading one back, capturing standard error while an action runs, and typing into a line edit. The copies have already drifted apart. One TypeInto checks that the field is empty before typing and another checks the final text. They should live in one place that all the tests share.

This test, which loads .tr files beside the program, defines its own WriteFile and a CaptureStderr template. The template flushes stderr, dup's fd 2, points it at a file in a QTemporaryDir, runs the action, restores the descriptor and reads the file back. The .tr round-trip test has the same pair plus a ReadFile, and its CaptureStderr reads through ReadFile instead of an inline QFile. So the logic is the same, but the text is duplicated. I'll move the file helpers into a shared header that each test includes at the top, and drop the local copies from both anonymous namespaces.

The typing tests get the same treatment with a separate shared header for TypeInto. The shared version should keep both checks: empty after Backspace and the typed text at the end. It should also keep the activation step that offscreen needs. One thing to check is that the QVERIFY inside TypeInto still reports failure to the calling test once the helper is shared. CaptureStderr must still restore fd 2 when the action fails.